The history page only lists recorded tests for the chosen detector. It does not show the images that arrived for that detector through "evenor-cli serve" or "watch", or what became of them. Users have to go to the command line to see whether an image was analysed, refused, or is still waiting. The page should show these intake items next to the records, with their state.

Today THistoryPage reads the chosen detector's records into records_ and shows them in a single tableRecords_, which sits in a vertical splitter above the chart pane. The store now keeps intake entries per content hash, and store.Intake(key) returns them for a detector. So I keep an inbox_ vector next to records_. ReadRecords fills it, and both ReadRecords and the empty-database path in Refresh clear it. I also add an Inbox() accessor for tests, like Records().

I want the records to keep their full height rather than splitting the pane three ways, so I put a QTabWidget named HistoryTabs into the splitter in place of the records table. It holds a Records tab and an Inbox tab, and the Inbox tab is a four-column TableInbox. In ShowRecords the State cell adds the verdict and the record id when they exist. The message goes in only for entries that are not analysed.

The test should pin down four things. Only the chosen detector's entry is listed, so a refused file with no detector does not appear. The file cell shows just the file name. The state reads "analysed (pass)". The inbox tab is titled "Inbox (1)", which means the tab label must show the count.